The relay's test file has become a catch-all. Besides checking that lines and byte totals from worker threads reach the window whole, in order and without unbounded queues, it also tests how the log trims itself: the head lines, the newest lines, the single "left out" marker, line times, and how the marker follows the user's edits. Those checks involve no threads at all. They should live with the log's own tests, and the helpers they share with other window tests should be defined once. The relay file should then cover only the relay.

This test file opens by saying what it proves: lines and byte totals posted by worker threads reach the window whole, in order, and without unbounded queues. Two of its slots do something else. theLogKeepsItsHeadAndNewestLines and theMarkerFollowsTheUsersEdits call AppendToLog directly on form->LogMemo with batches built on the main thread. They check the head/tail trimming against kMaxLogLines, kLogHeadLines and kLogTailLines, the marker's count, the per-block times, and the marker's behaviour after user edits. No worker, queue or posted event is involved. They test the log, not the relay, so I want them out of this file and grouped with the log's own tests.

Moving them brings along everything in the anonymous namespace that exists only for them. That is the Append struct with its worker, count, gapAt and leftOut, the TimeOf helper that encodes worker and index into a TLineTime, Contains, and the Q_DECLARE_METATYPE for std::vector<Append>. Line and LeftOut are another matter. The relay's own flood tests probably still build numbered lines and expect a "... N lines left out ..." marker, and the log's tests need the same two. Rather than copy them, I define them once in the shared test header, AppTest.h, as inline functions. That header also gains the other shared pieces: the test time zone, Block and LineTimes.

Once Line and LeftOut are inline at global scope in AppTest.h, the anonymous-namespace copies here cannot stay. Both would be visible inside the test class, and an unqualified call would be ambiguous. So I delete them from this file, not merely leave them unused. Post and its metatype stay, because the byte-total tests still use them. The std::vector<std::string> metatype also stays; I need to confirm a remaining data-driven slot still uses it before I leave it there.

The relay tests still refer to kMaxLogLines, for instance in the check that the fewest lines seen is at least kMaxLogLines + 1. That constant and AppendToLog are probably declared in BoundedLog.h. I include that header explicitly so the file does not depend on them arriving through LogRelay.h or MainUnit.h. I'll check that this holds and that nothing left here still needs TimeOf or Contains.

Another option is to keep the trimming tests here and only share the helpers. That keeps unrelated checks in a file whose failures point at the relay, though. It also means the relay's test fixture keeps paying for two slots that each fill the log past kMaxLogLines. A separate home makes a failure in trimming or in marker tracking read as a log problem.

After the move, the relay file should still compile with only the shared helpers and pass unchanged. The log tests should keep every row: a batch into a full log, a batch longer than the tail, later batches updating the one marker, dropped lines in a young log and in a full log. They should also keep the edit cases, where a removed first line is counted by the marker and a deleted marker is replaced at the head's end. They must keep asserting that exactly one "left out" line exists and that every kept line carries its own time while the marker carries kNoLineTime. TimeOf goes with them, since it is the only way that check knows the expected time.